When the connection to the module fails, the user is left with a bare error and nothing on the connection page to help find out why the port gives no link. We want a way, from the connection settings page, to run a "why no connection?" diagnosis of the port in use and see the result in a dialog. The same diagnosis should also be offered from the error prompts the application shows when an exchange fails. Users who hit a dead port then get a next step instead of guessing about cables, drivers or the wrong device.

The communication page, CCommView, holds a grid in its group box. It has the port combo with its label, the reply timeout label and edit, the hide-error-boxes check and the fast-transfers check. Each control is created through WithId with a controls:: id and gets its text in OnInitialUpdate from the string table. The checks are wired straight to PageHost setters. Nothing on the page does anything beyond storing settings, so the user has no diagnostic action here.

A port diagnosis dialog already exists or is being added alongside in gui/pages. Its constructor takes a PageHost and a parent widget, since the main frame calls it as PortDiagnosisDialog(*this, this). So on this page I add a QPushButton, diagnose_, with the controls::kDiagnoseButton id, and place it in row 4, column 0, left-aligned, under the two checks. That way it keeps its natural width instead of spanning two columns the way the checks do. Its caption comes from qtm::ids::kDiagnoseButton in OnInitialUpdate, next to the other texts, so it follows the language switch like the rest of the page. The click runs the dialog modally with host_ and the view as parent.

I could route the click through a new PageHost method, but the frame gets DiagnosePort for another reason: the error prompts. The app keeps its prompts as GuiPrompts rather than the plain IPrompts interface, so it can call OfferDiagnosis with the same caption and a callback into frame->DiagnosePort(). The frame pointer has to be taken earlier in InitInstance for that. The offer applies only when the app owns its prompts, not when they were injected. The header for CCommView needs the QPushButton forward declaration and the member. The string id and control id must exist in their tables, which still needs a check.

A test should find the button by kDiagnoseButton on the comm page and check that its text is the localized string. It should also check that clicking it opens the diagnosis dialog bound to the page's host. On the app side, a test should confirm that the failure prompt carries the diagnosis offer and that accepting it opens the same dialog.